Closing the program while a comparison runs can hang, because the worker thread is stuck waiting on the graphical thread. That wait can be the stop question or a blocking GUI call. Shutdown should end a running comparison promptly, without asking anything and without leaving a result or error to show.

Today TCompareThread only stops through the stop flags. AskStopComparing always puts its question on the graphical thread through OnGui and waits for the answer, and a No clears StopRequested and CompareStopRequested again. If the program is ending, that question either never gets answered or blocks the exit. The generators also clear CompareStopRequested when they start, so a stop that arrives early is lost. I want a break-off the program can call from any thread. It sets an atomic m_brokenOff and both stop flags. CompareProgress sets CompareStopRequested again while m_brokenOff is set. AskStopComparing skips the question and treats a break-off as a stop, even one that comes while the question is open. At the end of run, a broken-off thread leaves nothing behind: Cancelled is set, and ErrorText, ResultLines and DataLoss are cleared.

I use a flag rather than just setting the stop flags, because the question and the generators undo those flags. Alongside this, RunAndWait takes a break-off callback, which StartCompareClick passes, and the blocking GUI call has to be releasable. Tests should cover three cases: a break-off before the generator starts still stops the work; a break-off during an open question stops it whatever the answer; and neither case leaves a result or error.